Hashing a file's contents is written out again in several places: once in the recover command for the report's md5 field, and in each test that compares a saved file or an image against a known md5. Some copies read the whole file into memory first. I want one shared way to get a file's MD5, streamed, for the recover report and the tests alike.

Today `RunRecover` puts a local `Md5Of` into the JSON report's "md5" field for each file it writes. `Md5Of` streams the destination through `platform::Md5` in 1 MiB reads, using `gcount` so the last partial read is hashed too. The tests keep their own copies: `Md5OfImage`, `Md5Of` and `Md5OfFile`. These slurp the whole file into a string or byte vector and then call `Md5::Of`. That is wasteful on disk images, and the copies can drift apart. The helper belongs on the hash class itself, next to `Of`, so I am adding a static `OfFile(path)` to `platform::Md5`. It uses the recover command's streaming loop. The md5 source needs `<fstream>` and `<vector>` for it.

With that in place, the CLI's local `Md5Of` goes, and the "md5" field calls `platform::Md5::OfFile`. The field is still null when nothing was written. Every test helper is dropped in favour of `OfFile` through whatever `Md5` name the test already uses, which is probably the same class.

One edge case: if the file cannot be opened, the loop never runs and the result is the digest of empty input, just as the old loop gave. A test should check that `OfFile` equals `Of` over the file's bytes for an empty file and for one larger than the buffer that is not a multiple of it.